When copy_from copies bytes that sit at a different place within a page in the source than in the output, it always tries a mapping of the source before a pipe. That is not always the faster way, and for short copies a mapping's set-up costs more than it saves. The copy should pick the faster way for each offset and length. The choice should be testable on its own, and the documented fallback order should match what happens.

Today copy_from takes the system's file-to-file copy when the offset difference between source and output is a multiple of MappedStretch::kPage. Otherwise it goes to the mapped write first, then the pipe, then the buffer. From the measurements I have, the system's page-to-page copy that our pipe relies on runs backward wherever the output's place lies 1–127 bytes past the source's within 256 bytes. Only there does a mapping win, and only once the places are at least about a cache line apart. Mapping set-up also loses on short copies.

I plan to move the choice into a free function, bsfile_copy_order(apart, count). It takes apart modulo the page and returns up to four ways in order. Kernel comes first only when apart is zero. Mapped comes before pipe only when the placement is backward, apart is at least 64, and count reaches kBSFlushInterval. The page size moves to a public kBSPage so MappedStretch and the header share it. A single hard-coded rule inside copy_from could not be unit-tested, which is why I want a separate function. The header comment on copy_from changes to say the pipe or the mapping comes first by that order.

Tests should pin down the order at key boundaries: apart of 0, 63, 64, 127, 128, page multiples, and counts on either side of the flush interval. They should also check that with no descriptors free for a pipe, the copy falls through to a mapping and the bytes still arrive whole. Each way should still give the source's bytes across write pieces and flush intervals.